The sources no longer match the project's formatting rules. One-line function bodies sit on the same line as the signature. Some long expressions, includes and switch cases are laid out differently from what the formatter produces. Reformat everything to the agreed style so the formatter check passes and later diffs carry no layout noise.

In this file, three functions are written with their whole body on the signature line: the CvFileLocator name constructor, its destructor, and CvFile::WriteByte. The current formatter settings evidently stop allowing short functions on one line, so each body moves onto its own indented line. Nothing else in the file needs to move. Behaviour stays the same. SetPath, std::free(path) and Write(&value, 1) run exactly as before.

The same pass probably touches the rest of the tree the same way. One-line bodies in the GIF reader and writer and in the helpers get expanded. Short switch cases are folded onto single lines. Over-long lines are wrapped. Trailing comments are realigned. In the tests, the include of the header under test now sits in sorted order with the rest. There is nothing new to test. The existing tests should still build and pass unchanged, and the formatter should report no further edits when run again.